Transforming a group, or measuring its bounds, asks the heap for a list as long as the group. Both walks keep a list of the art still to visit, and a group adds every child to it at once. For a group of many paths, every transform and every bounds query pays for a block the size of the group. The memory these walks use should grow with how deeply the art nests, not with how many children a group has. Results must not change: every path inside is moved exactly once, nothing beside the art is touched, and bounds stay the same.

Today `forEachToTransform` keeps a `std::vector<Id> pending`. Each container pushes all of its children onto it, and plug-in art pushes its edit group and then its result group. The walk pops from the back, so a large group fills the vector with one entry per child. `addBounds` does the same inside each `Frame`. A group or compound path pushes every child, filtered to clipping children when `clipGroup && hasClippingChild`, and each entry carries its own copy of the `RealMatrix`. The cost is a heap block the size of the group, and for bounds a matrix per child as well.

For the transform, I want to walk the tree by its links in pre-order, with no list at all. The order is: visit the node, then descend to its first child, or to the edit group for plug-in art. When there is nothing inside, move to the next sibling. If there is no next sibling, climb to the parent and try again. One step is special: leaving a plug-in art's edit group continues into its result group. The walk stops when it climbs back to `id`, and it checks for that before it reads `next`, so the siblings of `id` are never visited. The visit may edit the record, so I read the record again after the visit and do not hold the reference I had before it. The old order was reversed, last child and result group first. The new order runs forward, as `walkTree` presumably does. The comment says the change meets the paths in the order the check did, so I need to confirm the check goes through this same function.

For bounds I keep the explicit stack, because frames for symbols still have to suspend and resume. What changes is that a waiting entry stands for a whole run of siblings. It holds the art, a flag saying its next siblings follow, and a flag saying only clipping art counts. When an entry is taken, it is advanced in place to `next` if it stands for a run, and popped otherwise. Entries skipped by the clipping filter still advance the run. A group then waits as its first child alone, so the stack grows with depth. Every entry in a frame shares the same matrix: the root's matrix, or the symbol's linear map. That matrix can therefore live once on the `Frame`. The root and a plug-in's result group wait without the siblings flag, so they never pull in their neighbours. Bounds are a union, so the change of order does not matter here.

I considered keeping the vector and reserving it once, but the block would still be as large as the group. Recursion would drop the list too, but deep nesting would then cost stack. It also would not fit the way bounds suspend a frame when they meet a symbol.

The edge cases all sit in the climb. A container can be last among its siblings while its parent is not. A group can be empty, which gives no first child, so the walk goes straight to the sibling. Plug-in art can have an empty edit group: the walk enters it, finds nothing, climbs, and must land on the result group. Plug-in art can be last in its group, and its result group then climbs out through the plug-in art. This all assumes the result group's `parent` is the plug-in art, which I should confirm.

The test should build a group with paths before and after it in the layer, and with each of these shapes inside. It should transform the group and check that every inner path moved once and the outside paths did not. It should also check the bounds afterwards, which come from the result groups and not from what the plug-in art was made from.